The wait-stretch fast path decides whether a stretch still holds without regard to whether the waited-on loop reads a status register. For loops that do read status, the hold check has to take that into account, or the stretch may be skipped through wrongly and timing drifts. The check should follow the detected loop kind, while the hot loop stays cheap for the common case.

At present run_wait_stretch is templated only on kChecked. Inside its loop, once a stretch is in progress, it calls wait_stretch_holds or wait_stretch_holds_chained with ym_moved, depending on whole_test. If that fails, it calls wait_stretch_catch_up and returns. Neither check knows whether the detected wait loop polls a status value. The detector records that in wait_stretch.reads_status, but the stretch loop never looks at it.

I'll add a second template parameter, kStatus, and pass it down to both hold helpers as a template argument. Those helpers then need template versions taking that bool, which means changes elsewhere. At the single call site I branch once on wait_stretch.reads_status and pick the instantiation, so the per-iteration loop carries no runtime test. Passing a runtime bool into the loop would be the simpler route. I don't take it because the function is noinline and hot, and two specializations cost little. A test should show that a status-reading loop ends its stretch and catches up when the status condition breaks, and that a loop which doesn't read status behaves exactly as it does now.